The memory-bound assertion in the OverviewSummary column-envelope test is wrapped in a way that does not match the project's formatter output. I want it reformatted to the expected layout, with no change in what it checks, so formatting checks stay clean and future diffs stay small.

The assertion checks that summary.MemoryBytes() is below the larger of a fifth of the file size, computed from count and RecordSize, and 256 * 1024. As written, the std::max call is split with its second argument aligned on a continuation line under the opening parenthesis. That layout is probably not what the project's clang-format settings produce. The formatter would break immediately after EXPECT_LT( and put each argument on its own indented line, which lets the whole std::max call fit on one line. I will apply that layout and leave everything else alone.

This is whitespace only. The operands, the comparison, and the comment above the assertion all stay exactly as they are, so the bound means the same thing and the test should pass or fail just as it does now. The assertion needs no new test coverage. If the formatter configuration changed, other files may need the same reflow, and that still needs a look.